Several places split Windows paths by searching backwards for a backslash or dot byte. In GBK, the second byte of a double-byte character can be 0x5C, so some Chinese folder or file names are split in the wrong place. Path splitting should respect double-byte characters consistently everywhere, tests included.

In this test, the folder of the user's lyric copy is found with `substr(0, rfind('\\'))`. That counts a GBK trail byte of 0x5C as a separator. The test program-folder helpers do the same, as do the settings lookup beside the executable and the extension checks. The lyric-path code already has a correct scan in `LastSeparator`, but it is private to one source file. So I am moving it into a shared GBK path header that offers folder, stem, extension and last-separator helpers, and pointing every caller at it instead of copying the scan again. Here, that means the `.tmp` count reads `zl::PathFolder(h.Path(k.copy))`.

There are edge cases. `SettingsPathBesideExecutable` must still treat only '\' as a separator, so `/usr/bin/tool` still gives an empty result. `ProgramFolder` needs its trailing backslash added back. Tests should check that a name like `\x95\x5C` stays whole in the folder and title results, and in the settings path.